The command list used to build label jobs needs a test that exercises it at scale. Today's tests use only a few entries. Nothing checks that a long list mixing short entries, entries of 252 bytes or more, and entries that contain their own line breaks still reads back correctly after many edits. The edits that matter are adding, inserting at the head and in the middle, deleting, returning to a mark, and moving the last entry to the head. The count, the entries, the text and the bytes must all match a plain list of the same entries, with either line ending.

The list keeps its entries and hands them out in several forms. Count gives the number of entries, and the test helper Entradas collects the entries back out. Text joins them with "\r\n", and Bytes uses whatever line end SetQuebra configured. The existing tests cover particular behaviours, such as how a job splits into pieces. They do not check that all four views agree after a long run of edits. A mismatch would probably only show up once entries cross some size boundary, and 252 looks like a likely one. It could also show up once an entry contains its own "\r\n", or once many operations are chained together.

I want a model-based test. I keep a std::vector<std::string> next to the list and apply the same edit to both. After each group of edits I compare count, entries, Text and Bytes, where the expected Bytes is the expected text run through Trocar with the chosen line end. I loop over "\r" and "\r\n" under SCOPED_TRACE so a failure names the line end and the step. The entry lengths come from a small fixed-seed linear congruential generator. That makes the list varied but the same on every run. Every 37th entry is between 252 and 259 bytes long, every 53rd after the first is 1000 bytes, and the rest are short. Every 11th entry gets "\r\n" spliced into its middle.

The edits cover Insert at index 0 and at index 130, and Delete at index 64 and at the last index. For Marca and VoltarA, I add 70 mixed entries after taking the mark, then go back and restore a copy of the model. For MoverUltimaParaOInicio, I add a 400-byte entry and move it to the head. I use ASSERT_EQ on the count so the element comparisons that follow never run on lists of different sizes.

One edge case is worth noting. An entry that holds "\r\n" is still one entry in the model, while Text adds another "\r\n" after it. I assume the list keeps such entries whole; the test pins that down. The test needs Entradas, Trocar and ShowBytes, which probably already exist in this file. If any edit fails the check, the list code will need fixing first.